Evaluating a compiled expression looks up the driver's table state for the evaluation area again on every field push and every comparison. On hot paths, such as filters and index keys over many records, this repeated lookup is wasted work. The lookup should happen once per evaluation, and results must stay correct when user-defined functions touch the engine.

Today EvalState calls DriverTableState(*m.task, m.evalAreaNumber) each time it is asked. PushField and PushCharFieldPart also call DriverTableState directly for whatever area they are given. The result for the evaluation area cannot change during plain opcode execution, so I can cache it in the Machine as evalState and have EvalState return that. Run sets it when it sets evalAreaNumber and evalArea. PushField and PushCharFieldPart should use the cached value when the area equals m.evalAreaNumber and fall back to a real lookup for other areas.

The catch is user-defined functions. A UDF may reach the engine and change what the area's state is, for example by closing or reopening the table. So in Apply, after the routine runs for any opcode at or above kFirstUdfSlot, I refresh evalState.

Tests should cover field reads on the eval area and on a different area. They should also cover a UDF that changes the table mid-expression, and check that the following field pushes see the fresh state rather than a stale pointer.